Several lines in the GUI tests and the program's startup code run past the project's line-length limit. Examples are the Return/Enter loop header in the Enter-press test and the harness constructor's initializer list. Wrap them so the files read cleanly and pass the formatter's width check, with no change in behaviour.

In EnterPressesTheFocusedButton, the range-for that structured-binds key and modifiers over a braced list holds two pairs, Return with NoModifier and Enter with KeypadModifier. The whole header sits on one long line, past what the formatter allows. I plan to break it after the colon and indent the initializer list on its own line. The loop still runs over exactly the same two pairs. The body, which disables Timer1, focuses the stop button and sends the key click, does not change.

This is purely a layout change, so there is no new behaviour for a test to pin. What matters is that the test still compiles and still exercises both keys. The same width fix goes into the harness constructor, the fprintf in main (split using adjacent string literals so the message text stays identical) and the long verdict lambdas in the secondary-window test. Those lambdas probably read best through a small shared helper that checks whether a named window is up.